The field editor gives no quick way to play the field being edited. Today I have to save, close the editor or switch away, start the game, get to practice, and pick the right season and field by hand, then do it all again after every tweak. I want a "Try This Field" command in the editor, available from the File menu, from a button on the form and from F5. It should offer to save, then launch the game straight into practice on the current season and field. It should be unavailable when no field is open.

The editor window dispatches posted actions in EditorWindow::Run. In OnKeyDown, F1 opens help and Alt plus a letter opens a menu. The File menu has two items, Save and Exit. MenuItemCount hard-codes 2 for it. MenuItemEnabled disables only item 0 (Save) when editor_.saveEnabled is false. PickMenuItem maps item 0 to Save and everything else to Exit. Nothing reaches the game. FieldEditor::mnuTryField_Click now exists and asks the save question, then starts the game with --practice and the season and field. The window still has to expose it.

I add a TryField case to Run. I also add an F5 handler with shift == 0 that closes any open menu and posts TryField only when saveEnabled is set, which mirrors how the menu item is gated. The File menu gains a middle item, so I stop hard-coding the count and take it from std::size(kFileItems). Hard-coding 3 would drift the next time the list changes. Exit moves to index 2. PickMenuItem's "anything else is Exit" fallback still works, provided I check kTryItem before falling through. MenuItemEnabled has to disable Try alongside Save, because both need an open field. Naming kTryItem, and not writing 1 in two places, keeps the index in one spot next to the item list.

For edge cases: F5 with Shift, Ctrl or Alt held should do nothing here. F5 with no field open should still close an open menu and do nothing more. mnuTryField_Click also checks fieldNumber == 0 itself, so the action stays harmless even if posted some other way. Tests should pin down several things: the File menu lists three items with Exit last and still exiting; Try is disabled exactly when Save is; picking item 1 posts TryField; F5 posts TryField only with a field open and no modifiers; and F1 behaviour is unchanged.